Every reader of a setting spells out its section, key and default where it reads it. The FTP control session reads the download directory, the passive switch, the passive port range and the passive address this way, and the sheet and start-up each carry their own copies. Defaults drift apart from one place to another, so a missing key can mean different things to different readers. Each setting's section and read default should be stated once and used by every reader, so that behaviour for missing keys stays consistent.

Today the control session calls GetProfileString and GetProfileInt on m_context.config with cfg::kFtp and a key. The default is repeated at each call: an empty string for kFDLDir in DoRein and for kFPassiveAddress in DoPasv, and cfg::kDefaultPassive and cfg::kDefaultPassivePorts for the passive switch and the port range. The shared header is becoming a table with one typed row per setting. Each row carries its section, key, start-up behaviour, first-start value and read default, and cfg::Read(config, row) replaces the loose calls. Now that the key names are rows, the session has to switch over too. It also should no longer name a section or a default itself.

The mechanical change is to replace each of the four reads with cfg::Read(m_context.config, cfg::kX). The int row keeps PassiveEnabled's != 0 test. The text rows still feed ParsePortRange, and Trim then ParseIpv4, unchanged. What I must check is that the rows for kFDLDir and kFPassiveAddress read as empty when missing, and that kFPassive and kFPassivePorts read with the values the old kDefault constants had. If they differ, missing keys change behaviour in DoRein, PASV or EPSV. The rows also have to live in the FTP section, or the reads will hit the wrong section. Start-up and the configuration sheet are moving to the same table, and any other reader of the old key constants needs the same conversion.

Tests should cover a config with the passive keys absent. They should check that passive mode is on or off according to the row's read default, and that a listener opens on the default range. DoPasv with no passive address should announce the socket's own IPv4 address. A present FDLDir with backslashes should still become the root with forward slashes after REIN.